Saving settings sometimes refuses to keep a hand-written settings file, saying it holds too many keys under names too long to tell apart. The check behind that message counts every key line. A file that repeats one key line many times under one long section name is counted as if every repeat were a separate key, even though it reads as a single key. Such files should be kept. A save that leaves the text exactly as it was should keep everything without any of this work. When a file really is too costly, that should be reported as its own reason.

Today `CIniText::OtherValues` does two jobs. First it estimates what Qt's reader would hold if asked for every key. Then it reads those keys. The estimate walks `m_lines` and adds each line's key length. It also adds the section's aliased path length, which is looked up once per section but added again for every line. If the total passes `MostNameCharacters`, 2 MiB, it writes the "too many keys" message and returns nothing. `IniTextToSave` then takes the `AloneUnread` route with that message, so a file that is only too big looks the same as one that could not be read. The check on `next` passes no error string at all.

The cause is the counting. When one section repeats the same key line many times, Qt holds that name once, yet the sum grows with every line. I plan to count each distinct key once per section. A set keyed on the section path and the key's bytes does this, and `QByteArray::fromRawData` points into `m_text` so no bytes are copied. For the section half I use the address of the path's data, because sections of one name share that string. Sections with the same name therefore count as one. If two same-named paths ever have separate storage, the code only counts them twice. That overestimates the cost and never underestimates it. Repeated lines that differ in spacing also stay separate, which errs the same way. I also think the old limit was set too tight against real memory use. Roughly four bytes per character is closer to what Qt's reader costs, so I raise the bound to 4 MiB and say so in the comment.

I want the estimate to be its own function, `TooCostlyToTellApart`, with the message in a static `TooCostlyReason`. I prefer this to adding an output flag on `OtherValues`. With a separate function, `IniTextToSave` can check both the old and the new text before reading either, and can return a distinct `AloneTooCostly` outcome. `OtherValues` keeps its current behaviour by calling the same check. The extra call costs one pass over the lines, which is small next to the reading itself.

Before any of that, `IniTextToSave` should return `KeepsAll` when the text it built equals the old text byte for byte. The same bytes read back the same, so there is nothing to compare, and a huge unchanged file never reaches the cost check. On that path, `Unreadable` still has to be copied from `next`, as the other outcomes do.

`IniSaveText` needs the new enumerator, documented as carrying an Error. `CIniManager::Save` must handle it too, and for now it maps to `SavedAloneUnread`, the same as `AloneUnread`. Any other switch over these outcomes, such as logging or messages, still needs a look so the new value does not land in a default branch by accident.

Tests should pin down four things. A text that repeats one key many times under a long section, whose old per-line sum passed the limit, is now read and kept. A text whose distinct keys really pass the new bound saves alone with `AloneTooCostly` and the reason's text, and the manager reports it as saved alone unread. A save that produces the old text unchanged yields `KeepsAll` and carries `next`'s unreadable flag. `OtherValues` still fails with the same message when the text is over the bound.